In the Dorvesk calculation windows, once results are computed, editing an input field leaves the old results, and the pressure-flow verdict on the hint line, on screen. They no longer match the data and can be misread. Editing any input should clear the stale results and the hint, and show the "data changed" message until the user recalculates.

Today, after Command2 computes, Form2 keeps its result fields and Label15 filled even when the user types into Text7 or Text1. Nothing ties an input edit to clearing the outputs, so the window goes on showing numbers that belong to earlier data. The same need applies to the Runsavel windows (Form6, Form8). Those get a parallel test, so the clearing is probably best done once in the shared shell::Form behaviour instead of per window. Reusing shell::Form::DataChangedMessage() gives every window the same wording.

The test I want computes with 1.5 and 1000, checks Text15 reads 1.185, and types 0.9 into Text7. Then all five Results must be blank and Message must equal DataChangedMessage(). The second half covers the pressure-flow case. Setting Text1 to 10 and recalculating puts a verdict in Label15. Editing Text1 to 2 must blank that label too, not only the numeric fields, because the hint line is easy to miss when clearing. A screenshot of the edited state helps with review.